The navigation window always draws its text in black, even when the window system gives it a dark button face. On a dark theme the altitude and other navigation readouts become nearly unreadable. The text should follow the system's button text colour, so it stays legible on both light and dark themes.

Right now paintNavigation sets the pen to Qt::black and then fills each line's cells with the palette's button face before drawing. NavigationPalette carries only buttonFace, which defaults to (240, 240, 240). CNavigationWnd::drawOnCanvas fills that from QPalette::Button. So the background already follows the theme but the text does not, and a dark face leaves black text on grey.

I'll add a buttonText colour to NavigationPalette and set its default to black, so callers that build the struct by default still get the classic look. drawOnCanvas has to fill it from QPalette::ButtonText, and paintNavigation's pen has to use it. The header comment that says "Text in black" needs rewording to match. I'm choosing to pass the colour through the struct rather than have the painter read a widget palette, because this keeps paintNavigation free of widgets and easy to test. A test should set a dark Button (53, 53, 53) with white ButtonText, repaint, and check two things: the face pixel has the dark colour, and the text area holds many light pixels.